The window layer handles all of its text as GBK, so whatever the user types or loads has to survive a GBK round trip. Characters GBK cannot hold, such as emoji, are refused or lost. Widget text should travel as UTF-8 instead, and the test helpers should follow.

Right now the test support's ModalFailureBox::showFailure takes a GBK string and shows it through app::fromGbk. Its gbk helper builds GBK by running a UTF-8 literal through QString and then app::toGbkLossy. In the form, gbkText throws UnrepresentableText whenever app::toGbk fails. gbkOf checks each chosen file name or folder before it goes into a line edit. The value list editor turns its rows to GBK with toGbkLossy. So every crossing between widgets and the rest of the code is a GBK crossing, and anything GBK cannot represent is either refused or replaced. I'm retiring the gbk_text header in favour of widget_text, which offers widgetText for UTF-8 to QString, utf8Of for the reverse, and valueText for data values whose encoding is UTF-8 or GBK.

In this file the failure box now takes plain UTF-8 text and shows it with widgetText. The gbk helper can't depend on app::toGbkLossy any more, so I'll have it call platform::gbk directly, which means including platform/code_page.h. Tests that still need real GBK bytes, for example as data values, keep working. The editor tests drop gbk() and compare plain UTF-8 rows. The text tests should pin down that emoji round-trips through widgetText and utf8Of, and that valueText gives one U+FFFD for each stray byte in UTF-8 data.